Tests in this fixture share a global event recorder that carries state over from earlier tests. Events captured during a previous test's tear-down, a nonzero depth, a changed disconnect reaction, or a leftover callback can leak into the next test. That makes results depend on test order. Each test should start from a clean recorder.

The fixture's SetUp initialises settings and the platform main thread, then installs RecordAppEvent as the connection's app event sink and initialises the connection and message queues. The global gRecorder keeps its events vector, depth counter, disconnectOnRequest flag and onEvent callback for the whole run. Nothing clears them between tests, so whatever a prior test configured or recorded, including events fired while its connection was torn down, is still present when the next test begins asserting on gRecorder.events.

I'll give Recorder a method that restores defaults under its own mutex, because the sink may be called from another thread: clear events, set depth to 0, disconnectOnRequest to true, onEvent to nullptr. SetUp calls it before installing the sink, so nothing fires against stale state. Resetting in TearDown instead would not drop events emitted late in tear-down. A test should run a case that sets onEvent or disables disconnection, then check that the next test sees the defaults.